The data exchange class still has its own range and length checks: minMax for line edits and combo boxes, minMaxFloat, maxChars and tooLong. They duplicate the value checks in the rules layer, so there are two places that decide and word a refusal. Pages should validate through the rules checks and report failures through the exchange's existing refuse path. The exchange should keep only transfer and reporting, and its tests should reflect that.

Right now DataExchange has public minMax overloads for QLineEdit with int, QComboBox with int, and QLineEdit with double, plus minMaxFloat and maxChars. Each of them wraps a rules check: CheckInteger, CheckNumber, CheckSingle or TooLong. Privately, integerInRange and inRange do the work. inRange returns false if a step has already failed and passes when loading or when no refusal comes back. Otherwise it calls refuse, which translates the refusal message and shows it. maxChars also calls setMaxLength on the edit. Callers can already get a rules::Check themselves and hand it to refuse, so these wrappers are a second way to do the same thing. That second path is also where the load/save gating lives.

I'll delete all of these, along with the private helpers, the header declarations and the now-unused optional include. refuse and fail stay as the reporting entry points. The alternative is to keep thin forwarding wrappers, but that keeps the duplication. Callers now have to check for themselves that the exchange is saving, since the "on save only" skip went with inRange. Pages that relied on maxChars setting the edit's max length will need to set it themselves. Every caller across the project still needs a look.

In the tests, the sample page's save step becomes text followed by CheckInteger and then refuse. The failure test builds its int case the same way and keeps the message, icon, focus and full-text selection checks. The chars-specific selection truncation goes. So do the double, float and length rows and the single-precision inclusive-bound test. The float-bound behaviour now belongs with the rules tests, which probably still need to cover it.